The picture lists ignore the user's thumbnail-cache preference. They neither read thumbnails already stored in the shared cache nor keep the ones they make. Both the folder list and the search list should follow the option at startup, and should also follow it right away when it is changed in the options dialog, so that browsing large folders stays fast.

At present CMainFrame gives each CPictureListView only its thumb size in the constructor loop. ShowOptions only emits ThumbnailSizeChanged when the sheet is accepted. Nothing passes app_.bThumbCache to the lists. The setting can be saved, but the views never learn it. I will call SetThumbnailCache(app_.bThumbCache) on both views in the existing constructor loop. In ShowOptions I will return early when the sheet is not accepted, push the flag to imageList_ and searchList_, then emit the size signal as before. Cancelling must leave everything untouched.

Turning the cache on should probably use ThumbnailCache::Shared(), the single lazily built cache at DefaultRoot(). That way the two lists do not each build their own. I still need to check how the views wire this into the thumbnailer through SetCache. A test should show a list that is given a cache. Given a foreign cached thumbnail, it should display that thumbnail and its stored label. A decoded picture should be written to the cache once no writes are waiting.